Services such as the SDK manager each build themselves lazily through a static instance() accessor, wiring in global storage and the baked-in signing key. Tests and tools like the fuzzer cannot give them their own storage or options, and cannot keep them off the real desktop. Every service should instead get its dependencies from whoever composes the app.

SdkManager::instance() holds a function-local static pointer. On first use it fills Options with a signing key taken from build::bundleSigningKey, binds LocalStorageService::instance(), and leaks the resulting object. Any caller that reaches instance() gets the global storage and build key, whether it wants them or not. The constructor already takes a store and Options, so the singleton adds nothing except a hidden global. The same pattern sits in GlobalStateService, FileServer, PushNotif and PushDistributor, and each of those is losing its instance() accessor. Once instance() goes, this file no longer needs build_settings.h.

I'm dropping the accessor rather than keeping it as a convenience. Leaving it would let code quietly bypass whatever root owns the services now, which is probably the core-services object the fuzzer builds. That composition root has to construct SdkManager itself, with the signing key in its options. It also has to hand bundleRoot() to PushNotif, which used to reach SdkManager::instance() for it. Every remaining caller of SdkManager::instance() still needs a look and must switch to the injected object. A test should pin down two things: that an SdkManager built over a scratch store with explicit options reports the bundleRoot it was configured for, and that no part of the code still links against the removed accessor.